The four benchmark wrapper functions in this benchmark source file are written with their bodies on one line, which differs from the brace-on-new-line layout used for the other functions in the file. It looks like a formatting inconsistency that the project's formatter would flag. I want these wrappers reformatted to match the prevailing style, with no change in behaviour, so formatting checks pass and the file reads uniformly.

Right now BM_ResultSceneTick, BM_ResultSceneTickWithNeedle, BM_ResultSceneInWindow and BM_IdleWindow are one-line definitions. Each one forwards to resultSceneTicks or windowRun with a fixed boolean. Nearby functions such as cpuSeconds put the opening brace on its own line. My guess is that the formatter configuration does not allow short functions on a single line, or that these lines were written by hand and never passed through the formatter. I can't confirm that from here, so I should check the config before assuming it.

The fix is a pure layout change. Each wrapper gets its brace on the next line and its single call indented inside. The arguments stay the same: false and true for the tick benchmarks, true and false for the window runs. The BENCHMARK registrations and their options (Unit, Repetitions, ReportAggregatesOnly, Iterations, UseRealTime) stay exactly as they are. Another option is to change the formatter setting so short functions may sit on one line. That would touch every file, though, and this file already follows the multi-line style everywhere else. No tests are needed beyond confirming the file still compiles, the benchmarks still register under the same names, and the formatter reports no differences for this file afterward.